The test sources and the processor code don't follow one formatting style. Some places write `!x` and `(int)x`. Some write braced lists as `{1, 2}`. Long message strings are wrapped with `+` at the end of the line, and trivial one-line function bodies sit on a single line. This doesn't match the JUCE-style layout the rest of the code follows (`! x`, `(int) x`, `{ 1, 2 }`). Every file should read the same way, so that reviews and diffs aren't cluttered by style noise. Behaviour and every message text must stay exactly as they are.

This stress-run file talks to a hosted plug-in instance. It saves and restores state through `setStateInformation`, cycles `prepare` across several sample rates and block sizes, and opens and closes the editor while audio runs. Each check reports through `checker.check` with a message built by concatenating `juce::String` pieces. The logic is fine. The layout is not consistent with the JUCE style used elsewhere. Logical not has no following space (`!current.isValid()`). C-style casts hug their operand (`(int)block.getSize()`). Braced initialisers have no inner padding. Wrapped string concatenations leave the `+` dangling at the end of each line.

The cause is the formatting rules these files were produced under, not any one edit. The same patterns show up in the other sources. The parameter and text case tables use unpadded braces. `fillTestSignal` casts with `(double)(position + i)`. The processor crams getters like `getTailLengthSeconds` and `hasEditor` onto one line. So I want one consistent layout applied everywhere, probably by setting the formatter's options to match and reformatting, rather than hand-editing a few spots. The layout I'm after has these parts. There is a space after `!` and after C-style casts. Braced lists are padded: `{ 0.373f, 0.81f, ... }`, and nested ones such as the `StateRound` entries become `{ { 1.0f, ... }, 1 }`. Binary operators go at the start of continuation lines. Non-empty function bodies always go on their own lines.

I'm not changing the casts to `static_cast` or turning the message-building into a helper. The code itself might suggest that, because the concatenations are long and repetitive. But that would mix a behaviour-adjacent refactor into what should be a purely mechanical pass. Keeping it whitespace-only means a reviewer can confirm nothing changed in meaning. It also means future formatting runs stay stable.

The edge cases are mostly about the strings. When a concatenation is rewrapped, every literal fragment has to survive exactly, spaces included. Examples are `" Hz / "`, `" vs "`, `" times while audio ran ("` and `" bytes)"`. The checker output must read the same as before. The conditional piece `(same ? juce::String() : " (now " + ...)` must stay parenthesised as one operand. Raw-string XML in the fuzz tests may move onto its own line after `stateBlockAround (`, but the literal itself must not be split. The `1.0e-39f` subnormal value in the state rounds and the `2.0f / 3.0f` text case must stay untouched. The aligned initialiser in `currentSettings` only changes its column padding; the order of fields must stay the same.

Nothing outside formatting should need to change. The `static_assert` on `parameterCases` still holds, because no entries move. If the project has a format-check step in CI or in scripts, it probably needs a look, to make sure it uses the same configuration. Otherwise it would flag the reformatted files or revert them.

For verification, the existing unit tests, fuzz regressions and stress runs should pass with identical output. Any difference in a check message would mean a literal was damaged during rewrapping. The clearest guard going forward is a formatter dry-run over the sources that fails on any deviation. That check pins down this layout, so the two styles cannot drift apart again.